The APFS deep scan's work buffer size is a hard-coded 1048576 that has nothing tying it to what the buffer holds, which is one group of kGroupBlocks blocks read from the device. Its size should follow from the group size and the APFS block size, so the two cannot drift apart.

Today APFSDeepScan declares kWorkBufferSize as a bare 1048576, next to kGroupBlocks = 16. The buffer exists to hold one group of blocks, but nothing in the header says so, and nothing connects that number to the group size or to the APFS block size. If either changes, the buffer no longer matches what is read into it. I want to define the size as kGroupBlocks times apfs::kBlockSize, so it is right by construction, and add a short comment saying what the buffer holds. That means including APFSLayout.h, where the block size lives. I widen kGroupBlocks to size_t before multiplying so the product is done in size_t, not u32.

The new size probably differs from 1 MiB, so every user of kWorkBufferSize still needs a look. Nothing may read more than one group into the buffer, or step through it assuming the old size. A test should check that the constant equals the group size times the block size. It should also check that a deep scan over an APFS image finds the same results as before.